When a practice page ends, the results box offers only a way back to the practice settings. The learner has no way to look again at the page they just finished: no view of only the wrong answers, only the right ones, the unanswered questions or every answer, and no way to redo the same page. Add these from the results box (查看错题, 查看对题, 未做题目, 查看所有答案, 重新练习). Each should reopen the ended page in the practice window, suited to its purpose. When a review has nothing to show, the learner should get a plain message instead.

Right now `on_sd1_clicked` builds a `PracticeOpening`, closes any existing `m_window` (which asks its own question first), creates a new `Tch_page`, connects `practiceEnded` to `showResults`, hides the busy boxes and shows the window maximized. The results box ends with the 返回练习设置 button. Once the page is over, nothing can reopen it. The exam side is getting the same kind of reviews, so the practice side should match.

I'll put the five review buttons in a row in `buildResultsBox` and pull the window-opening steps out of `on_sd1_clicked` into a helper that both the new-page path and the reviews call. Each review runs inside `m_shell.guard` with a busy box. It asks a preparer for the page in that mode, keyed by `m_result.pageId`. If the preparer returns a refusal, it hides the busy box, informs the learner and opens nothing. Otherwise it fills an opening with the mode and reuses the helper. Deciding which rows and what clock and panels each mode shows belongs with the preparer and `Tch_page`, not the panel.

The main edge case is a window that is still visible when a review button is clicked. It has to close first. Otherwise whatever it saves on the way out could land on top of the reset that 重新练习 performs or the rows a review reads. So I check `isVisible()`, not just that `m_window` exists: an ended window may still be around but already hidden, and closing it again would re-ask. That close question is why the test queues `{true, false}` before the 查看所有答案 and 重新练习 clicks.

The test pins this down on a five-question page with q1 right and q3 wrong. The wrong-answer review shows one question (Label27 "1"), Panel5 and the answers panel visible, a badge pixmap in Image1, Timer1 off and Timer2 on, and Label24 equal to `auto_time`. 查看所有答案 shows all five, disables SpeedButton9 and leaves Timer2 off. 重新练习 leaves no `p_do_yn` rows and shows five questions. After that reset, 查看对题 must show the message "对不起!....当前全是错误记录,请点击重新进行练习", and the panel's window must still be the same one.